After a certificate run, the configuration file left in the per-user folder should name the certificate's own files, the ones that actually exist once the run is over. Today the PSA ADAC tool reads that configuration in place, so its name line probably points at the private files the tool writes into, and those are gone after the run. Anyone who opens or reuses the configuration is then pointed at nothing. The earlier certificate must stay protected while the tool works, and no private file may be left behind, whether the run succeeds or fails.

Today the first recorded run of a certificate generation is "sign" followed by configuration() itself, so the tool reads the configuration in the per-user folder directly. The second run already works through private files beside the certificate's. Those files replace the real ones only once the run succeeds, and hiddenEntries finds nothing left afterwards. The signing step probably writes into a private file too, which keeps the earlier certificate untouched if the run dies. If so, the name the tool is given has to be that private one. When it is read from the configuration the user keeps, the file left behind names a hidden file that no longer exists.

The cause is that one file plays two roles: it is the tool's input for this run and the record the user keeps. I mean to split them. The run will write a private copy of the configuration for the tool. The copy differs from the kept one only in its name line, which names the private output. The file left in the per-user folder keeps the certificate's own base name, and the copy goes away with the run. I prefer this to letting the tool write straight to base(). That route would lose the protection of the earlier certificate, which the existing rename scheme is there to give. I also prefer it to rewriting the configuration after the run, because a failed or killed run would then leave the wrong name behind.

Edge cases: both roles matter, ROOT and LEAF, and the leaf also needs a chain input, so the new test writes one before it loops. Failures matter as well. In every case of CertifRunFailures the configuration left must still start with head(base()), and its folder must hold no hidden entries. The private copy has to be removed on every path, not only on success. That includes a failure of the tool itself and a failure after it ran.

Other code needs to match. The existing RootCertificateIsSignedAndEncoded check on the first run's arguments can no longer compare against configuration() literally. It should hold only the argument count and map the second argument through standsFor before comparing. standsFor, head and hiddenEntries are probably helpers the fixture already has, or I add them next to it; I still need to check which. The test that runs through home links now expects the certificate run to write its configuration where root's links lead. The code that places the private copy should therefore resolve the folder the same way the kept configuration's folder is resolved.

The new test should pin down several things. The given path is not configuration(), but standsFor(given) is, and the given file no longer exists afterwards. The name the tool read, taken from recorded[0].configuration's "name" value, is not base(), but standsFor of it is. The kept file starts with head(base()). Everything after its first newline matches the expected body exactly: issuer and subject keys, role 1 for ROOT and 3 for LEAF, usage 1, lifecycle 0x3005, oem_constraint 0x0, soc_class 0x00000482, soc_id 00000000 and the permissions mask. That exact match is what shows the copy differs in the name line alone.

The test should also show that what the configuration names is real: base() plus ".cert" exists and is 220 bytes long. Neither the configuration's folder nor the work folder may hold hidden entries. Each role gets a fresh record file and runs under SCOPED_TRACE, so a failure says which role it belongs to.